The server's answers lack the usual browser-protection headers. Static text files and stylesheets are sent without a charset, so browsers may guess the encoding. Chat pages and posts can be cached, so a back button or proxy may show stale conversation. Every answer should state that its content type is not to be sniffed, allow framing only from the same origin, and limit the referrer to the same origin. Text types should say UTF-8. Chat pages and declined pages should forbid storing. An HTTP/1.1 request should keep the connection open without needing a Connection header, since curl and browsers expect this.

Today the integration tests build the expected bytes with two shapes. `standard` writes the status line, Date, Server, Accept-Ranges, Content-Length, Connection and Content-Type, then the empty line and the body. The error answers are spelled out inline in a different order: Content-Length, Content-Type, Date, Server, then the empty line. Neither shape has room for more headers, and static text comes back as plain `text/plain` or `text/css` with no charset. Once the server starts sending the new headers, every byte-exact comparison here breaks. So the expected answers have to move along with the server.

The four guard headers are the same on every answer, so I keep them in one string and append it right after Content-Type in `standard`. In the short error form it goes right after Server. Anything specific to one answer, which for now means only Cache-Control: no-store, goes after the guard and before the empty line. I give `standard` an optional extra argument for this rather than a second, nearly identical builder. The two inline 404 strings become one helper with the same ordering they had, plus the guard and extra. This keeps the header order in the server easy to check against a single place in the test. I also add a small wrapper for the chat-page answer, so the GET page and the POST echo both state that they carry no-store.

Some answers need care. The missing-file 404 carries the guard but not no-store, because it is a file answer. The declined page's empty 404 gets no-store, because it comes from the page handler. I will look at the server to confirm it separates the two the same way. Static files such as the GIF keep their bare type and gain no cache header. Text files and CSS gain "; charset=utf-8". An empty body still reports a Content-Length of 0.

Keep-alive behaviour also changes. The old test relied on the flag sticking to the connection, so a later HTTP/1.0 request without the header still got Keep-Alive. Now HTTP/1.1 keeps the connection by default, so that step sends an HTTP/1.1 request with a Host header and expects Keep-Alive. I could have kept the sticky flag and only added the HTTP/1.1 default. But then one connection's first request would decide its later answers, which no client expects. The decision should probably be made per request, and I need to check that the server now does so.

This also flips the curl test. curl speaks HTTP/1.1, so its answer to /hello.txt now says Keep-Alive, not close. The status line still says HTTP/1.0 in every expectation, so the server's version string is not part of this work. Elsewhere in the project, the content-type table for text and CSS and the page and error writers all need the new headers. The header order must match exactly, because the comparisons are byte for byte.

The tests should pin the exact header sequence on static files, pages, posts and both kinds of 404. They should also cover the charset on text types, and no-store on page-handler answers only. For connections, they should check that HTTP/1.1 keeps the connection without asking and that a missing file still closes it afterwards. A follow-up check that a plain HTTP/1.0 request after a kept one now closes the connection would be worth adding.